The item shop and the laboratory both show a single horizontal, scrollable strip of cards, but each screen sets up that strip on its own with its own copy of the same setup calls. The copies can drift apart, and the shop's extra step to centre a short row makes it harder to follow. Both screens should share one strip layout so they behave the same and can be fixed in one place.

Today ItemShop::init and Laboratory::init each set an align start position and a grid size, then align with a huge column count (kOneRow = 99) to force one row. After that they set a scissor rect from the start point with the design width and kStripHeight scaled, turn on scissoring and scrolling, set the content size, and block vertical scroll. ItemShop also checks whether the cards are narrower than the design width. If they are, it moves the start x with centredStartX and aligns a second time. The clipping rect still uses the original uncentred frame. I want one shared helper in a new CardStrip header that takes the scroll node, the start position of the cards, the cell size, the clip rect and the content size. Passing the clip rect in on its own lets the shop centre its cards while still clipping to the fixed frame. Each screen keeps its own kStripBottom sign and y offset, and kOneRow moves out of both files.

In the shop I plan to always pass the start point through centredStartX and drop the width check. That is only right if centredStartX gives back the frame x when the cards are as wide as the screen or wider. I still need to check that function and confirm it.

Tests should check three things. A short shop row is centred and a long one starts at the frame's left edge. Both screens clip to the frame. Scrolling happens along x only.